The real-window tests each carry their own copy of the same scaffolding: the check that xvfb-run, xdotool and xwd are installed, the shell fragment that starts a program in the background and waits for its visible window by name, and the long command line that runs a script under a fresh 1024 x 768 Xvfb with the leak options and a timeout. The viewer animation test is one more copy. I want all of these tests to use one shared definition, so that a change to the display, the environment or the window lookup is made once and cannot drift between tests.

Today the animation test decides whether to skip with its own `command -v` check for the three tools. It builds its script by starting `Spielanleitung` from `/` in the background, keeping `$!` in `pid`, and taking the first window id from `xdotool search --sync --onlyvisible --name '^Spielanleitung$'` into `wid`. It then wraps the quoted script in `env -u KELVARO_HEADLESS`, the leak options, `timeout 120` and `xvfb-run -a -s '-screen 0 1024x768x24' sh -c '...' 2>&1`. The other real-window tests, the install notice keys, the viewer smoke and the wheel and keys tests, write the same pieces out again, with only the timeout (120, 180 or 300) changing. I am moving the tool check, the start-and-find fragment and the Xvfb wrapper into `real_window` so that every test uses them.

This test differs from the others in two ways. It reads the output through `popen` while the script is still running. It does not collect the output at the end, so the helper that runs a script and returns its output does not fit here. It needs the command string itself. The leak suppression file also lives in the test's own folder, probably cleaned up along with that folder, so the test passes its own leak options in rather than letting the shared code create and remove a temporary one. So the command builder takes the script, the timeout and the leak options. The run-and-collect helper the other tests use can probably sit on top of it.

The shared start fragment must keep the exact shell contract the scripts rely on. It sets `pid` and `wid` and ends with a separator, because the next text appended is `eval $(xdotool getwindowgeometry --shell $wid)`. Quoting also has to stay the same, because the whole script still ends up inside single quotes through `Quoted`. No new test is needed. The existing real-window tests should skip and pass exactly as before, and this test should still see the window place file, the screenshot and the final "finished" line.